When writing to standard output fails partway, for example because the device is full, zarnet-cli reports only a bare "write error". It gives no reason, while output files do get one. Standard output should carry the system's reason in its message, and a large document should still reach standard output whole and byte-exact.

Today main turns off stdio sync, puts stdout in binary mode with UseBinaryStandardOutput, hands std::cout to RunProgram, and flushes afterwards. OutputTarget::Write notices the stream has failed, but std::cout's buffer discards the errno. ThrowWriteError can only raise the plain kWriteError. I could try reading errno once the flush fails, but nothing guarantees the C runtime leaves it meaningful. So I am replacing cout with a std::ostream over a StandardOutputBuffer that writes straight to the system and records why a write failed. On Windows, Put calls WriteFile on the standard handle in chunks capped at 1<<30 bytes and loops over partial writes. It treats a zero-byte write as a failure too, so it never spins, and it stores SystemReason(GetLastError()). Writing this way also bypasses CRT text mode, so the _setmode call can go.

OutputTarget then asks WriteFailureReason(out_) and calls ThrowStandardOutputError. That function appends "standard output: " plus the reason, or nothing when the reason is empty. The POSIX side of the buffer still needs writing to match. The test should write well over 900,000 bytes to a file and compare it byte-for-byte with an in-process run. It should then write to /dev/full and expect status 2 with strerror(ENOSPC) named.